A project saved by the host can come back damaged, with parameter values that are not numbers at all, such as "nan" or "banana". Restoring such a session should never send those values on to the hardware unit. Each unreadable value should be dropped, and the value the instance already holds should be used in its place. The rest of the session should still be restored and pushed to the unit as normal. Today nothing checks that the unit is protected from these values. A bad knob setting on the device is worse than losing one value from an old project.

This test file already covers a restored session reaching its unit. `RestoredSessionIsPushedToItsUnit` waits for the stream and checks that parameter 2 of the restored processor reads 100. The state-blob tests are moving to a rule that a value which is no finite number never reaches a parameter, the host or the unit. The restore leaves it out as if the blob had not carried it, and takes everything else. That rule is checked at the processor level by a listener that records which parameters changed. It is not yet checked end to end, where the adopted session is sent to the device. That last step is the one the user would notice.

I'll add a test in the `KeepingTheUnit` fixture. It saves a session with knob 2 at 100 and parses the blob back to XML with `QRV::SessionState::xmlFromBlob`, so the test needs the core/SessionState.h include. It then damages two PARAM entries: id 12 becomes "nan" and id 8 becomes "banana". That covers both a special float spelling and plain text. The blob is re-encoded with `copyXmlToBinary`. Before restoring, the test moves the unit's knob 2 to 10 with "set 2 10". That way, reading 100 afterwards proves the session really was pushed and did not just happen to match.

The fresh processor gets its own values first: 77 for 12 and 66 for 8. After `setStateInformation`, the test checks the parameters right away: 2 is 100, and 12 and 8 keep 77 and 66. It then opens the editor, waits for adoption, and checks that the unit's knobs read 2=100, 12=77 and 8=66. Printing `unitKnob` on failure will show what did arrive. The test depends on the restore path filtering unreadable values, which the blob-level tests describe, and on the push sending the whole parameter set, not only the fields the blob carried. That second part is an assumption I still need to check.